Today the verification mails of self-registration are limited only per peer address and per connection. A site or a provider's customer that holds many addresses can therefore use many of them in turn and take up much of the server-wide pool of pending codes, and so start many SMTP sessions, while each single address stays within its own limit. I want the mails of addresses from one common range, an IPv4 /24 or an IPv6 /48, to count together as well. Such a range should get at most a small share of the pool within the window, so other users can still register.

The throttle already keeps one SlidingWindowCounter per kind of key. m_mailsByPeer is keyed by peerKey and m_mailsByConnection by the connection id in hex. mayMail refuses when either counter is full for its key, and countMail adds one to each. Both counters use kWindowMillis. The gap is that distinct addresses never meet in any key, so a run of addresses from one block only ever hits per-peer limits of 10 each. The cleanest fix fits the existing shape: a third counter, m_mailsByRange, with its own limit, checked in mayMail next to the others and added to in countMail. Every refusal then stays in one place. I would rather not tighten kMaxMailsPerPeer, because that would hurt honest single users and still not bind a block of addresses.

The range key comes from peerRangeKey, which sits beside peerAddressKey. It gives "a.b.c.0/24" for IPv4, and for IPv4 mapped into IPv6 too, so both forms of one client count together. Global and unique-local IPv6 addresses get a /48. Loopback and link-local IPv6 addresses are their own range, and a null address gives an empty string. In the throttle I wrap it in a small rangeKey that turns a null address into "an unknown address", probably matching what peerKey does. That way the null case gets a readable key in any log rather than an empty one, and all such peers share one bucket. I set kMaxMailsPerRange to 50, a twentieth of the pending codes, which also roughly bounds what the pool lets out over a code's lifetime. A comment records that reasoning, and the class comment and the mayMail comment now mention the range.

A test should pin down several things. Fifty mails from different addresses of one /24, each under the per-peer limit, are admitted and the next is refused. An address in a neighbouring /24 is still admitted. A mapped IPv4 address counts in the same range as its plain form. IPv6 addresses sharing a /48 count together. Once the window passes, the range admits mails again.